The report mode is worked out from the -tag value again and again, each time it is needed, and the code that decides it is tied to the command-line options. A new report run, the library call and the fuzz targets need to know the mode without re-deriving it, and without depending on option parsing. The mode should be settled once, when -tag is accepted, and be carried along with the options.

Today `reportModeOf` and the `ReportMode` enum live with the options code. `resolveOutputPath` calls `reportModeOf(tagName)` to pick ".js" for raw blocks or ".json" otherwise, and the extraction code probably calls it again. The report run that is coming needs the mode as part of its request, and so does the fuzz target. Having each of them call the mapping from the tag text is both repeated work and a dependency on the options layer. So I move the enum and the function into the query report header. The options header includes that header. Options gets a `mode` member that defaults to `ReportMode::Elements`, and `parse` sets it right after it sets `tagName`.

`resolveOutputPath` then reads `mode`. It runs after `tagName` and `mode` are set, so the extension stays the same. Code that fills in Options by hand, like the fuzz target, must now set `mode` as well. If it doesn't, the default of Elements quietly hides the doctype and raw-block modes. Tests should check that -tag values such as "DOCTYPE", "script" or "!--" (case ignored) give the matching mode and the matching output extension.